A conversion killed by SIGTERM, SIGINT or SIGHUP can still leave a stray `.quen-` temporary file, or clean up the wrong thing, if the signal lands while a file is being named, registered, renamed or forgotten. Such a signal must always leave either the old output or the finished one, with no leftovers.

The termination handler installed through `cleanUpOn` probably unlinks whatever `setTemporaryFileToRemove` last stored, and `TemporaryFile` updates that record separately from the file operations themselves. A signal between creating the file and registering it, or between the rename and `clearTemporaryFileToRemove`, leaves the record out of step with the disk. I want those spans to be atomic with respect to SIGTERM, SIGINT and SIGHUP. Blocking those signals for the span with `pthread_sigmask` and restoring the saved mask on scope exit does that. The signal stays pending and is handled once the file state is consistent. An RAII object fits, because the constructor, destructor and `replace` all have early returns.

Blocking on one thread is not enough. The kernel may deliver the signal to any thread that does not block it. So the worker pool threads block the three signals for good when they start, and the signal always goes to the writing thread. SIGKILL cannot be deferred. The test should accept a leftover only for SIGKILL, and only if its bytes equal the finished output.